When a picture on an edited page is changed (a zone moved, resized or linked), its undo steps never reach the page's undo list. Undo in the editor cannot revert them. Picture edits should be undoable like text edits. The new picture editing also needs a way to reach every view made.

Today ObjectViewHost::RecordUndo just appends every VisualUndoStep to undo_, and the header says the desktop hands them on later. The widget already calls SetUndo with the session's undo list and controls, so the host has undoList_ and controls_, but RecordUndo ignores them. My plan: when both are set and the step carries a registryId of 0 or more, I look the id up in controls_. If that gives a VisualUndoControl, I take its Visual() and call RecordVisualUndo with undoPage_ and undoFrame_. Any other case falls back to undo_: no list, no id, or a lookup that fails. A step that cannot be found again by its number has to stay local, so UndoSteps() keeps that meaning. The header comment should change to match.

I also need Views(), which lists every view that has a non-null view pointer, so PictureEditing can walk them. Tests should cover three cases: with an undo list and a registered control, a step goes to the list and undo_ stays empty; with a negative id, it lands in undo_; with no list set, it lands in undo_.